Now that the app keeps the session token in the system keychain, running the test suite could read, write or delete items in the developer's real keychain, and on machines without a keychain service it may hang or behave unpredictably. Every test program should instead use a private, in-memory keychain.

The shared test main already isolates tests from the developer's machine in two ways. It forces the offscreen platform when none is set, and it turns on QStandardPaths test mode before QGuiApplication is built. Nothing isolates the keychain yet. AuthStore reads "session_token" from the installed Keychain backend as soon as it is constructed, so any test that touches it, directly or through AuthStore::shared(), would reach the system keychain. I'll install an InMemoryKeychainBackend through Keychain::setBackend at the same point as the test-mode switch. That is before the application and before any test body runs, so nothing can grab the system backend first. I'll also extend the header comment to say so.

Overriding per test would be easy to forget. A global default is better, and tests that really want the system keychain can opt out. The new Secret Service tests do that: they save Keychain::backend(), set a null backend for the test and restore the saved one afterwards. That fixture relies on this default being in place, and a test should check that a plain test starts with an empty keychain.